Several helpers are no longer called by anything: the raw scan-save index loader, the OLE2 summary-info and OOXML core-props readers, and the thumbnail-in-rect painter. They should go, along with their declarations, tests and includes, so nobody keeps relying on them.

LoadScanSaveIndexRaw only wraps ReadIndexFile, returning 1 on IndexFile::kValid and clearing the output otherwise. Its header comment also holds the only statement of the record grid, which DecodeScanSaveIndex merely points back to. If I drop the loader, that grid (8 + k x 2184, or 8 + k x 2180 for the earlier form, with k at most 65,536) has to move into DecodeScanSaveIndex's own comment. Otherwise the contract is lost. Its remaining uses are probably only in the FileValidity test. There, the missing-file check can go through LoadScanSaveIndex. The oversized sparse file should be checked as set aside and rebuilt, not merely refused.

I am removing ReadOle2SummaryInfo and ReadOoxmlCoreProps, together with their DocumentFacts forward declarations. The per-type DocumentReader path presumably gathers those facts now. Splitting ReadDocument out of ReadDocumentInfo gives callers the raw DocumentReading. DrawCxImageInRect also goes, with its packet constants and the CheckedHeap and VolumeRecord includes. DecodeThumbnailJpeg stays. I still need a grep to confirm nothing else calls these.